When a record's common temperature is left blank, the file-level lookup gives no hint of the temperature the file implies for it. Many thermo files state a default common temperature once, in a header line. Lookups should carry that default along with a record's four lines, so a blank common temperature can take the file's value rather than being treated as missing.

Today the ThermoText constructor only splits the snapshot into lines. Find then returns a status and the four record lines, with line 1 upper-cased. Nothing carries the file's default common temperature, so a record parsed from a lookup has no way to fill in a blank common temperature. The record side seems to expect this already: ParseThermoRecord now takes an optional file_default_mid, and ThermoRecord keeps it along with mid_from_default.

I plan to find the default once, at construction, and not on every Find. I scan lines in order with a DefaultLineSearch, feeding Line(i) until Take reports that the search is done, then keep Default() in default_mid_. Find passes that value as a third member of LookupResult, so LookupResult probably needs a matching field; that still needs a look. Edge cases: an unreadable snapshot gives no lines, so the loop never runs and the default is whatever Default() reports after no input, probably empty. The default-constructed ThermoText leaves default_mid_ in its default state. Tests should cover a file with a default line, one without, and an unreadable file, and check that Find reports the same default for every record.